For WMA streams, the lines returned by BASS_WMA_StreamGetTags with BASS_TAG_WMA should give each attribute under the exact name the file stores, as "name:value". Today a name may be rewritten: an attribute stored as "date" can come back as WM/Year. An arbitrary attribute such as WM/EncodingSettings may not appear at all. Callers that look up WMA attributes by their real names get wrong or missing data. Standard tags (Title, Author, WM/AlbumTitle, WM/Year, WM/Genre, Description) must still appear. Untagged files must still behave as before.

Right now Decoder::open walks FFmpeg's format->metadata with av_dict_get and keeps the (key, value) pairs in metadata_, exposed through metadata(). Those keys are FFmpeg's names, not the file's. The WMA tag lines are probably built from that list, with generic keys mapped back to WM-style names. That round trip loses information. A file whose attribute is literally "date" is indistinguishable from one carrying WM/Year. Attributes FFmpeg renames or does not surface can't be reproduced faithfully.

I would rather not add more name-mapping rules, since any mapping table will guess wrong for some file. Instead I'll take the names straight from the file's own attribute data, in stored order, and build the lines from that. Once that source is in place, nothing needs the FFmpeg dictionary, so I'll drop metadata_, the metadata() accessor and the collection loop in Decoder::open. I'll still check that no other caller relies on them.

The test fixture helper, fixtures::Tone, needs a way to write extra named attributes, which the test sets through an attributes field. The test should then pin down three things. First, the usual fields still come out with their WM names. Second, WM/EncodingSettings appears verbatim. Third, a file with an empty year and a "date" attribute yields "date:2004-05-06" and no line starting with "WM/Year:". The existing untagged-file check stays as it is.